This file keeps its own private whitespace test, built on the C library's locale-aware character classification. It also hand-writes the bounded, nul-terminated copy of the device id into the caller's buffer. Other modules repeat the same kind of small character work, such as the trace log lowercasing its mutex name by hand. I want the device-identity parsing to use the project's common character and string routines, so that behaviour is defined in one place and stays the same across modules. Parsing results must not change.

Today `DeviceIdValueOf` finds the device id marker in a line and skips whitespace with the local `IsSpace`, which wraps `std::isspace` with an unsigned-char cast. It then skips an optional `=` and more whitespace, and trims trailing whitespace from the result. `ParseGuidText` uses the same helper to skip leading blanks before an optional `{` or `[`. `ReadDeviceIdValue` copies the first non-empty value into `out`: it takes the smaller of the value length and `size - 1`, copies that many bytes, and writes a terminating zero. The trace log does its own A–Z lowercasing loop for the mutex name. These are copies of one small idea each, and `std::isspace` depends on the locale.

I will switch all four whitespace uses to `platform::IsWhiteSpace` and replace the copy with `platform::CopyBounded(out, size, value)`. Then `IsSpace` and the `<cctype>` include can go. The trace log loop becomes `platform::LowerAscii`. I prefer the shared routines over keeping the local helper because the cast and bound arithmetic then live in one place. Before relying on them, I need to check two things in the platform code. First, `IsWhiteSpace` must accept at least the classic C-locale set: space, tab, newline, vertical tab, form feed and carriage return. A trailing `\r` from a config line should still be trimmed. Second, `CopyBounded` must truncate to `size - 1` bytes and always terminate. I also want to know what it does when `size` is zero, since the current arithmetic on an unsigned `size - 1` does not guard that case.

Tests should cover these cases:
- spaces and tabs around `=` are trimmed, and CR/LF endings are trimmed;
- a value longer than the buffer is truncated and terminated;
- leading blanks before a braced GUID are skipped;
- the mutex name is lowercased for A–Z only, with other bytes left alone.